When a group tab is dragged and dropped to reorder the groups, the tabs in the strip jump instantly to their new places. The item tiles already slide when they are moved, so the jump in the tab row looks abrupt and makes it hard to follow where a group went. A moved tab should glide briefly from where it was shown to its new place, the way the tiles do. Once it settles, everything should look and behave as it does now.

Right now TabStrip::setGroups rebuilds or reorders the GroupTab widgets inside an HBox layout on a plain QWidget row. Each GroupTab paints its capsule, icon and name in paintEvent using its own rect(), so a tab can only appear at its layout position. Moving each child widget with a geometry animation would fight the layout and the scroll area's sizing. Instead I want the row to draw all the tabs itself while they glide. For that, GroupTab's painting goes into paintTab(painter, box). It takes an arbitrary box, offsets the icon and text by box.x()/box.y(), and saves and restores the painter state. A gliding flag makes the tab's own paintEvent skip painting.

The strip keeps, for each group id, the x where its tab was last shown (m_glideFrom). It also runs a QVariantAnimation from 0 to 1 with OutCubic easing. Each value change repaints the row, and when the animation finishes it clears the map, turns gliding off on every tab and repaints. shownX() gives a tab's layout x when nothing is gliding, and otherwise probably interpolates from the remembered x. A tab with no former place should just sit at its target. The row subclass paints only while gliding. The test should drag C onto the first place and check several things: the strip is gliding, C is shown to the right of the second tab's x, and once the animation ends its shown x equals its real x.